The generator registry lists the three Balancete layouts (IDE, CONTABIL, CONSID), but they have no implementation behind them, so asking for a Balancete file produces nothing. The monthly AcompMens layouts already work. Balancete generation should work the same way, so that users can produce these files too.

Right now kGeradores maps each layout name to a generator function or to nullptr. Every AcompMens entry points to a real function from generators/monthly/acomp_mens.h. Balancete_IDE, Balancete_CONTABIL and Balancete_CONSID are registered with nullptr, so the name is known but nothing can run. The functions will live in a new generators/balance/balancete.h. I want to include that header and point the three entries at Balancete_IDE, Balancete_CONTABIL and Balancete_CONSID. That keeps the table as the only place where names are resolved. I don't want a separate lookup path for balance layouts. Whatever code handles the nullptr case probably still needs a look, to see whether anything relies on it.

The test helper geraArquivo currently reads output from a hardcoded "/ACOMP_MENS/" folder. Balancete output will land elsewhere, so the helper has to build the path from tipoGeracao(p.tipo)->subpasta. Tests should check that each Balancete name resolves to a non-null generator. They should also check that running one writes its CSV into the subfolder for its generation type, while the AcompMens results stay the same.